The generated ship data set leaves table slot 7, the limiting GM/KG table, empty. Stability checks that compare the loaded condition against required GM or maximum KG therefore have no intact limit data to read. The build should fill this slot from the ship's own particulars alongside the other hydrostatic and wind tables. Slot 6 (grain) and slot 8 (damage limits) remain outside this work.

Right now Build fills the hydrostatic table slots (flood angle, load line, immersion) and then the wind table. A comment says slots 6, 7 and 8 stay empty until the criteria that derive them exist. Slot 7 holds the intact limiting GM/KG curve, and I can now build it. I'll add a builder in its own shipgen header, next to Compartments and Lightweight, and call it right after tab[WindTableSlot] is set. Ordering matters here. The intact limit probably depends on weather or wind heel criteria, so it belongs after the wind table. It also needs ship data that is ready by then, such as the design displacement and deadweight worked out from designDraft. For that reason it takes the ship object rather than the hull alone. The comment should change to say that only slots 6 and 8 remain empty, and that slot 7 follows the wind table.

I still need to confirm that GMLimitTableSlot equals 7 and fits inside the tab array. I also need to check whether BuildGMLimitTable reads any ship fields that are only set later in Build, such as the view outlines. A test should build a sample definition and assert three things: slot 7 is non-empty, it has monotonic draft or displacement entries covering the design draft, and slots 6 and 8 stay empty.